In the test run against the PostgreSQL server, the fixture helpers only treat the program's data file path as the server database. Every other path stays a SQLite file. So a test that builds a fixture at any other path, or points the program there, silently gets SQLite instead of the server. Any path a test gives should stand for the server database, as the program's connection already does. Existing SQLite files, such as backups, should still be readable. Tests also need a way to build a real SQLite file on purpose.

Today onServer compares the absolute, cleaned path with Quorvel::dataFilePath(), and only that one path goes to the server. This breaks in two ways. First, tests that use a different path get SQLite without any warning. Second, the helpers disagree with the connection, which the header says uses the server for whatever path it is given. I'll make onServer true whenever testStore::postgres() is set, except when the path is an existing SQLite file. I detect that by reading the first 16 bytes and checking for the "SQLite format 3\0" header, which covers backups the program wrote. That check doesn't help for a fixture that doesn't exist yet but that a test wants as SQLite, for example to move its data onto the server. For that case I add a scoped SqliteFiles object. It bumps a counter, and while the counter is nonzero every path is treated as a file. The Quorvel and QDir/QFileInfo includes are no longer needed for this check, but buildFromScript still calls QDir().mkpath and QFileInfo for the SQLite case, so those includes need a look before I drop them.

The fixtureMatchesDataFile test should build the fixture at an arbitrary path under the temp home and confirm no file appears there. Inside a SqliteFiles scope it should build a copy and confirm that file exists. After the scope ends, the copy should still be read as SQLite because of its header, and the rows from the server and the file should compare equal. While I'm in here, statementsRunOnServer gains a sqlite_master translation check.